The document machinery only knows about bills. Quotations, which live in qoutmain/qoutdetail, and repair quotations, in repiarmain/repiardetail, cannot be entered or saved through the same document form. The quotation report also prints zero tax on every line.

Both quotation types should be full documents:
- They keep the bill's header fields up to the incident number, plus their own subject and cp fields.
- They keep their own line layouts.
- Quotation lines carry a GST percentage and amount that are stored with the line and printed on the report.

Existing databases must gain whatever columns this needs, so that the first quotation saves. Bills must behave exactly as before.

Today `DocumentKind::bill()` builds its description by hand. It sets the name, the billmain/billdetail tables, `BillNo` as key, `MBillNo` as line key, `InvoiceNo` as user number and `TRANS` as transaction column. It also holds one long comma-separated header list ending in `Incident,GST,GSTRS`, the line columns, and the item, quantity, account and balance-sign settings. There is no description for either quotation table, so nothing can drive the form or the saving for them.

Copying `bill()` twice would triple that long header literal. The three documents agree on everything up to `Incident` and differ only after it: bills add `GST` and `GSTRS`, while both quotations add `Subj` and `cp`. They also share the key, line key, user number and transaction columns. So I'll put the common header in a small helper in an anonymous namespace, and a second helper that fills in name, tables and those shared key columns. Each kind then appends only its own tail.

I'd rather not derive the quotations from `bill()` by copying it and overriding fields. A bill also sets `itemColumn`, `quantityColumn`, `accountColumn` and a `balanceSign` for Sale / Sale Return. A quotation copied from it would inherit those, and probably start touching stock or client balances, which a quotation should not. Building from a neutral base leaves them at their defaults.

The line layouts really differ:
- Quotation lines are `SrNo`, `Descr`, `Stock`, `SalePrice`, `Qty`, `Amount` plus `GstPer` and `GstRs`.
- Repair quotation lines keep the packing columns (`PurpRICE`, `NoofPack`, `wtPackPerkG`, `Unit`, `Bardana`) but have no tax.

The bill must come out unchanged. Its header has to be the shared list followed by `GST`, `GSTRS` in that same order, and its line columns and other settings stay as they are; only the construction moves into the helpers.

Other places have to change with this:
- `qoutdetail` has no `GstPer`/`GstRs` in existing databases. The bootstrap has to add both as `double(20,2)`, or the first quotation save fails.
- The bootstrap test must expect those columns and a statement count of 16 instead of 14 on an up-to-date database.
- The expected-schema table for `qoutdetail` must include them.
- The report's sale statement currently hardcodes zero tax for non-bills. It should take the line-tax expression per kind: `d.GstPer AS TaxPer, d.GstRs AS TaxRs` for quotations, and zero for repair quotations.
- The document form needs per-kind switches. These cover an Attn/Subject row and whether the side totals panel shows. They also cover whether the item combo is free text or type-ahead, and whether the cost field is visible. Fields a kind doesn't display should still hold values, in a hidden panel.

Tests should pin down that the bill's header and line columns are identical to the old list, element for element. For each quotation kind they should check the table names, key columns and the exact header and line lists. They should also show that a quotation with GST saves against a freshly bootstrapped database and that its report reads the GST back. The table names are spelled as the database has them (`qoutmain`, `repiarmain`), and the test should use them verbatim.